The small wedges that mark the low and high edges in the range breakpoint editor are hard to see. Their outline partly uses the highlight and button-shadow colours, so on the ordinary window background the wedge edges fade into the surroundings. The downward and upward wedges are also shaded inconsistently with each other. Both wedges should have a clear dark outline that stands out against the window colour, with a consistent raised 3-D look inside, so users can find and grab the breakpoint handles.

`DrawWedge` builds the wedge row by row: seven rows, half-width `std::min(k, 4)`, each filled with the button face. It colours the two end pixels of each row according to direction. Pointing down, the left edge is highlight and the right edge dark shadow. Pointing up, both edges start as plain shadow. A direction-specific block then repaints the flat end and slopes: dark shadow and a shadow row above it for down, and a highlight flat end with highlight left slope and dark shadow right slope for up. The tip pixel is overdrawn last. Much of the outline therefore ends up highlight or mid shadow, which is close to the window colour, and the two directions follow different rules.

I want a single rule that works for both directions. The outermost pixels on each side, the tip, and the whole flat end (the row at k == 6) are dark shadow, which gives a solid silhouette. Inside that, the pixel just inside the left slope is highlight and the one just inside the right slope is shadow, over the face. This works because each row is drawn with `step`, which probably already mirrors the row offset for the two directions, so the special-case block and the final tip overdraw are no longer needed. The narrow rows need care. At k == 0 the left and right pixel are the same one, and at k == 1 only the face pixel sits between the edges. So the inner bevel only applies when w is at least 2, or it would land on the middle face pixel or outside the wedge.

A test should render both wedges into an image filled with the window colour. It should check that every outline pixel and the flat-end row are dark shadow, that the inner bevel pixels are highlight on the left and shadow on the right, and that the up wedge is the row-mirror of the down wedge.